Stopping or quitting in the middle of a submission session happens without warning, and the progress is simply lost. After a restart the program comes up empty: the last profile is not reopened, the windows are back at their default sizes, and there is no way to continue at the directory where the user stopped. Stop and quit during an unfinished session should ask first. The next start should reopen the last profile, put the windows back as they were, and offer to resume at the directory reached. A session that was finished should close without any question.

The main-window tests click the Stop button and expect the session to end at once, with the browser menu hidden and the open profile written to disk. Once Stop asks before ending an unfinished session, those clicks would open a real `QMessageBox::question`. The tests would then block on a modal dialog that nobody answers. The browser frame is getting a `SetConfirm` hook that `Ask` consults before it falls back to the message box. So in `StopEndsTheSessionAndClosesTheProfile` and `StopAndQuitWriteTheOpenProfileFirst` I install a confirm that answers yes just before the click. Their expectations then stay as they are.

I drive all questions through that hook instead of the real dialog. That keeps the tests deterministic, and I can record each question and choose the answer. The frame test already covers Stop with No and then Yes. This file needs to cover the window-level path: quitting through `Main()->close()` and resuming on the next start.

The new test builds a realistic interrupted state. It creates the "Shop" profile, ticks three directories, starts the session and moves once with Next, so `CurrentPosition()` is 1. It also resizes the main window to 1000×640 and the select window to 1000×600. It then closes the main window twice through a confirm that records each question. The first answer is No, and the window must stay visible, because No has to keep the program running. The second answer is Yes, and the window closes. Exactly two questions must have been recorded.

To simulate a restart I reset `m_windows`, build a fresh `ArventProgram` and `ProgramWindows`, and show the main window. The program entry point schedules `RestoreLastPlace` with a single-shot timer, but the test does not go through `RunSubmissionProgram`. So I call `RestoreLastPlace` directly, with a confirm that captures the offer text and accepts it. After that, the profile name must be "Shop" and the title must be "Arvent [ Shop ]". The offer must mention "Beta Directory (2 of 3)", because `OfferResume` builds it from the title at the stored position and the one-based count. The frame must show position 1, "Beta Directory" and "2 of 3". Both windows must have their saved sizes. The main window restores its geometry in its constructor; the select window probably has its own restore, which still needs a look. The progress label must read "??/10", since nothing about the resumed directory's progress is known yet.

Filling the page is asynchronous. I poll with `QTest::qWaitFor`, running JavaScript until the title field holds "Best Shop", with a generous timeout. I also save a screenshot of the resumed state.

The last edge case is a finished session. The resumed session is at the second of three directories, so one Next reaches the last one. There Finish is enabled, and it emits the report request. I reject the report window inside `WhileModal` while clicking Finish. After that, closing must ask nothing, so the captured offer stays empty. The `InterruptedSession` entry in the program's own settings must also be empty. This checks that finishing clears the underway flag and that quitting clears the interrupted record instead of leaving a stale resume offer for the next start. How `closeEvent` writes or clears that key still needs checking against what this test demands.